The figure's action key ranges exist twice: once in the game's animation code and once in the sample figure header. The two copies can drift apart without anyone noticing, and they use different names for the stops. The game's ranges should be the single source, so the sample figure is always animated to exactly what the game plays.

At present, FigurePoseAt dispatches on the sample-local constants kStopLateFirst/Last and kStopEarlyFirst/Last. Those come from the sample::kStandFirst-style table in the sample header. The animation code keeps its own private copies, which call the stops kLateStopFirst and kEarlyStopFirst. The values happen to match, 108 to 123 and 124 to 140, but nothing enforces that. The fix is to move the ranges into the public animation header and have the sample header include it. The game's naming wins, so this pose dispatcher has to switch to kLateStop* and kEarlyStop*, while the 103.0f and 92.0f arguments and the order of the checks stay the same.

There is an alternative in the other direction: keep the sample table and make the game read it. I won't do that, because the game owns the timings. The back-step move bounds become public as well, and animation derives its float bounds from them. The tests drop the sample:: prefix. They should still pin down that the loops close, that both stops end in the first stand pose, and that no key step within a range is a jump.